A server that sends a bad frame after every good one, or answers an awaited heartbeat with other frames, can flood the log. Repeated identical receive errors are already cut to one line a second with a "more" count, but a good frame in between ends that run. Alternating bad and good frames therefore print every line, and the "no heart beat" and dropped plain-reply lines are written on every pass. Each error kind should be written at most once a second with a count of the rest, whatever frames come between. Good frames' own lines stay unlimited, and every bad frame must still be counted.

Today the receive step already holds back a repeated error line and, once its second has passed, writes a "Server 1 N more" count. The existing test shows that a good frame ends that run and its count comes out first. The weak spot is the case the test never tried: bad and good frames taking turns. Every good frame flushes the held count, so the next bad frame opens a new run and writes its line again. The limit does nothing, and a server that misbehaves on every pass writes a line for every frame. The heartbeat await is worse: a frame that is not the awaited reply writes "Receive Data no Heart beat !" unconditionally, and the plain-reply drop probably does the same. A server answering every heartbeat with the wrong frame and a bad one therefore writes two lines per pass.

I want the limit to belong to the kind of line, not to a run of consecutive errors. Each kind gets its own second. A good frame neither ends it nor flushes it. The held count comes out when its second has passed, even if no further error of that kind arrives, so a lone straggler is still reported a second later. I considered keeping the flush on good frames but ignoring good frames that fall within the same second. That still couples the count to unrelated traffic and is harder to reason about than one timer per kind. The wrong-reply and plain-reply lines in the heartbeat path should go through the same per-kind gate, so they stop writing on every pass. The heartbeat must stay awaited, because only the logging changes.

The existing test for repeated lines needs a new ending. After the good frame, it should advance the clock by a full second and take one more step that returns kReceiveNothing. That step is where the "1 more" count now appears. Both totals stay the same: two "no 0xA5" lines, one "99 more" and one "1 more". This pins down that the held count is released by time, not by the good frame.

The first new test should alternate a frame with a bad length and a good reply 200 times, 5 ms per step, for 2 s of the test clock, then let another second pass. Two or three "Length 5 Error" lines are acceptable, depending on where the second boundaries fall. I parse every "Ethernet_ReceiveData: Server 1 %u more" with sscanf and add those counts to the lines written. The total must be exactly 200, so no bad frame is lost from the accounting. The good frames' "Receive Data, Length=3," lines must still number 200, which shows the limit touches only error kinds. The test needs cstdio for sscanf.

The second test drives Communication_DealRefresh on a link made to look online. I set ucLinkStatus to 48, usRequestWord to 0x1300, and the link and silence timers. The heartbeat time-out is set through the parameter pointers, so the test needs JuxParameter.h. The test runs two cases: a coded reply to another request, and a plain heartbeat reply. Each case alternates with the bad-length frame over 2 s. The clock jumps 10 s before each case, so an earlier second does not leak into it. Each case's specific line must appear two or three times, the length line at most three times, and usRequestWord must still be 0x1300.

One edge I have to watch: separate kinds must not share a second. Otherwise the wrong-reply line would suppress the length line, and the upper bounds would pass for the wrong reason. The second test puts the lower bound of two only on each case's line, not on the length line, so it does not catch that.